The main window's top bar works, but it is awkward to keep up. Every tool click comes through one handler keyed by the tool's name, and the keyboard shortcuts sit in a separate name-keyed table. A typo or a renamed tool therefore fails silently. Toggling the tips or music option re-derives the mark instead of taking the state the click already set. The screens are held under cryptic names. I want each tool and its shortcut tied directly to what it does, with the same tools, captions, shortcuts and screen titles as today.

Today `buildTopBar` adds each tool by name, registers shortcuts afterwards through `setShortcuts` with the same names, and connects `ToolBar::toolClick` to `topBarToolClick`. That function compares the name against string literals. It first rewrites "Email" and "PrintTool" to "Recipes", then runs an if/else chain. The check tools go through `toggleSetting`, which reads `isChecked`, negates it, sets it back and writes the setting. If the action is checkable, the click has probably already turned the mark over, so this second flip looks wrong. Either way it keeps the mark and the setting in step by hand. A `contextHelpContents` constant exists only so that two string tables agree.

My cause is structural. Name, shortcut and behaviour live in three places joined by strings. If `ToolBar::addTool` returns the `QAction` and accepts the shortcut, each tool can be connected to its own handler at the point where it is created. I could keep `toolClick` and replace the chain with a name-to-lambda map. That would still join the parts by string and would still need the separate shortcut table, so I'd rather connect `QAction::triggered` directly through a small `on` helper. For the two check tools, I keep their actions in `m_tipsTool` and `m_musicTool` and write the setting from the `checked` argument of `triggered`. The setting then follows the mark the click produced.

Print, Email, the Stored Recipes tool and its Ctrl+2 shortcut all need the same routine: show the stored recipes screen under a wait cursor, and select the first recipe only the first time. I'll put that in one private `showStoredRecipes` rather than copy it three times. Exit and FileExit both connect to `close`, so `closeEvent` still asks before unsaved analysis work is lost. AddIngredient keeps its `roomForNewIngredient` guard. At start-up the tips tool is still checked, and `mdiFormActivate` corrects it from the setting. The music tool shows the stored setting. The splash window clears that mark when it plays no music, so the window needs a `musicTool()` accessor now that there is no name-based `setChecked`.

The record that the tip window has been opened once this run belongs to the window, not the session. `mdiFormActivate` will set `m_tipsShown` before calling the opener. That keeps the window from opening again after the user closes it. It also lets `TipWindow::open` stop taking the session. `readNumber` will be called without the explicit default of 1. I still need to check that `Settings` supplies that default for `showTips` and `playMusic`, or the first start changes.

Other work follows. `ToolBar::addTool` and `addCheckTool` need the new signatures, and `StoredRecipesScreen` builds its own bar through the same calls, so it moves to triggered connections too. The header gains the `QAction` members and loses `topBarToolClick` and `toggleSetting`. The screen pointers get readable names: `m_analysisScreen`, `m_storedRecipesScreen`, `m_ingredientWizard` and `m_storedIngredientsScreen`. The F1 handler is updated to match. Since `StoredRecipesScreen::editRecipe` now carries a `RecipeView`, the connection to `AnalysisScreen::editStoredRecipe` passes that through. Anything else that calls `topBarToolClick` or `tipsShown`, probably tests and the splash code, has to be found and updated.

Tests should trigger the actions rather than call a name dispatcher. Each tool, including Print, should land on the right screen with the right title. Triggering the tips or music tool once should flip the mark exactly once and write "1" or "0" to match it. The first visit to the stored recipes selects the first recipe and later visits keep the user's choice. Activation should open the tip window at most once per run. Exit should still ask when the analysis screen has unsaved work. The shortcuts should be the ones listed in the table that goes away.